When the GPIB side of the instrument link goes wrong, nobody is told. If no GPIB interface is installed, or the board refuses to open the instrument's address (no board, bus error, board locked, open fails), the exchange just comes back unavailable, and the main window has nothing to show. A lost serial port already reaches the status bar. GPIB should do the same: report when the device is open and closed, and give a readable reason when it cannot be opened or the interface is missing, without popping up extra dialogs. While at it, give the GPIB class a clearer name than VBIB32.

Today `exchangeGpib` opens a device through `openGpibDeviceAsync`. It then asks `gpibBoardFailed`, which is true for `ENEB`, `EBUS`, `ELCK` or a descriptor of -1. On failure it frees any descriptor it got and returns `LinkReply::Status::Unavailable`. Nothing outside the reply records that this happened. `noLibraryMeansNoBoard` even asserts that no dialog is shown, which is right, because these exchanges run repeatedly and a dialog on each would be unbearable. That leaves the window that displays the link with no way to learn why GPIB is down, or whether a device is open at all.

I want the GPIB object to carry a link status like the USB adapter and the Ethernet port, which the main form can watch and forward to its status bar. The failure branch sets an error on it, and the normal path marks the link open before the exchange and closed after `ibonlAsync`. That puts the knowledge at the one place that decides a board failed, and it keeps dialogs out of it. I could add another dialog or an activity-sink callback. But the USB tests are moving away from a sink method for losses toward connecting to the status object's signals, so GPIB should follow that same shape.

The error needs two flavours. If the interface library is not installed at all, the reason is "GPIB Interface Not Installed" with a NotInstalled kind. Otherwise it is an OpenFailed carrying the address and the `iberr` number: "GPIB Address N could not be opened (error E)". The number helps whoever reads the status bar tell a locked board from a missing one. The class gets a plain descriptive name, GpibBus, and its status struct becomes `GpibStatus`. That means touching every include, the `Bench` fixture, and each test that constructs one.

Several edge cases matter. On a failing open the link never becomes open, so no open/close signals fire. A failing exchange must emit exactly one error and leave the link closed. A descriptor that arrives with a board error still has to go back through `ibonlAsync`, and that must not flip the open flag. On success the open flag goes up once and down once, and no error is emitted. The not-installed case is reached through the blocking exchange with `iberr` 7. It must produce NotInstalled rather than OpenFailed, so the branch has to ask whether the library is installed, not just read the error code.

Beyond the exchange code, the form probably needs wiring so that GPIB and Ethernet status messages reach the status bar next to the USB loss. The USB and Ethernet tests move to checking status objects too. I still need to check how the form picks up the GPIB object from its context.

In the exchange test I add spies on `openChanged` and `errorOccurred`. I treat NoBoard, BusError, Locked and OpenFails as board failures, and for them I expect zero open changes, one error, kind OpenFailed, and a message beginning "GPIB Address 15 could not be opened (error ". The other cases should show two open changes and no errors. Every case should end closed. The no-library test pins down NotInstalled, the exact text, a closed link, and still no dialogs.